The unattended set-up's command line is fragile. A mistyped option such as "--unatended" quietly opens the wizard, and Windows-style forms like /unattended, /dir DIR or /? are not understood. A failed step leaves half an install behind. Ctrl-C or SIGTERM kills the run mid-download with no clean-up and no clear exit status. MatchMaker and game folders the engine cannot read in the system code page are accepted without a word. An uninstall while the engine runs simply fails. A run should finish cleanly or leave nothing behind, and should say why.

Today NamesASetupOption only switches to the command-line path when a word is one of the known options, or a valued one with "=value" attached. Anything else that looks like an option, such as a typo, falls through to the wizard, which is the worst outcome for a script. I want the rule reversed. Any word shaped like an option ("-x", "--x" or "/x") makes this a set-up command line, so an unknown one becomes a usage error. The one exception is Qt's own options, since the Linux window takes those from the same line. IsToolkitOption lists them and says whether the next word is their value, so "-platform xcb" is skipped whole, while "-platform=xcb" has no separate value. Take has to skip the same options, because the uninstall's confirmation boxes are toolkit windows. There I guard against a valued toolkit option at the very end of the line. OptionWord maps "/name" to "--name" only when that names a real option, and maps "/?" to "--help". That way a stray absolute path starting with a slash is not silently renamed.

The folder handling moves out of this file. FullFolder called std::filesystem::absolute and, on error, silently kept the raw text. Folder resolution is shared with the wizard, so I call ResolveInstallFolder and turn its error into a "--dir:" usage error. The old "--dir needs a folder" check goes. Instead a dirGiven_ flag separates an explicit --dir, even an empty one, which then goes to the resolver to judge, from no --dir at all, which gets the default. The MatchMaker and game folders get EngineFolderProblem, the same test the wizard's page 5 uses, because the engine reads them in the system code page.

A failed step used to leave whatever the earlier steps had made, for example the unpacked files.twk contents. StepFailed now calls steps.Abandon(folder) before logging the end. The idea is that a run which does not finish leaves nothing of its own.

For interruption I install a TInterruptWatch for the length of the steps. Its handler only calls steps.CancelTransfer(), and the clean-up stays on the main thread. Between steps, a small begin lambda records the running step's name and throws EInterrupted once the watch has fired. There is a subtlety: a cancelled transfer most likely surfaces as an ESetupStepFailed or some other exception. So in both failure catches I check watch.Interrupted() first and treat the run as interrupted, not as failed. Interrupted logs the step, abandons, and returns watch.ExitStatus(), 128 plus the signal number (130, 143). The usage text gains the slash forms and these exit statuses.

For the uninstall, an EEngineRunning is now caught inside a retry loop. The run asks again with WizardText::TryAgainOnceClosed only when someone can answer, meaning not --unattended and a confirm callback present. Otherwise it logs that it gave up, reports that nothing was removed, and returns exFailed.

Tests should pin down several things. Every failing-step case must end with exFailed, no install folder left, and a log that says so. An interrupted run needs the right exit status and a clean folder. A misspelled option or an unknown "/x" must give a usage error. "/unattended", "/dir DIR" and "/?" must behave like their long forms, and Qt options must not trip either path. An empty --dir and an engine folder outside the code page must each be refused with their prefix.